Saving a large document to RTF holds far more memory than it needs. The whole body is built in one growing buffer. A header is then prepended, which copies everything again, and that complete copy is handed to the file writer. Peak memory for big documents is several times the size of the output. Saving should stream the RTF to the file so the full text is never held in one piece, and the bytes written must stay exactly the same.

Today `Write()` collects the body into `FOut` block by block. Once the container and the remaining events are done, it returns `Header() + FOut + "}\r\n"`. The header has to come last in time because it names the fonts and colours the body used. So the body can't go straight to a file as it is written. Meanwhile `FOut` reallocates and copies as it grows, the concatenation makes one more full copy, and `SaveFile` then holds that result as `rtf` while the kept file is written. Since the header must still be built last, I'll keep the body in memory but cut it into pieces of about a megabyte. At the end of each `Block`, once `FOut` reaches the limit, it moves into a `FPieces` vector and a fresh buffer is reserved. A sink-taking `Write` overload then emits the header, each piece in order (clearing each one after sending it), and the tail with the closing brace. The old `QByteArray Write()` becomes a thin wrapper around the sink version, so existing callers keep working.

`SaveFile` has to switch to writing through `TKeptFile` piece by piece, then commit with the same sync choice as before. A piece is cut only between blocks, never mid-escape, so the joined output is unchanged. A test should compare the sink output with the string `Write()` on a document big enough to span several pieces.